The code in this area is wrapped inconsistently. Some statements that fit on one line are split across two, and some one-line statements run past the line width the rest of the project uses. The wanted result is that these lines match the project's formatting style, so that diffs stay quiet and reviews focus on real changes. Behaviour must stay exactly the same.

In CarryOverSettingsInto, two statements are laid out against the wider line width the project now uses. The guard that strips a trailing '/' from currentVersion sits on one long line. The condition that pairs TripleLess against the requested major/minor/patch with TripleGreater against the best-so-far b1/b2/b3 is split over two lines, even though it fits on one. I put the Remove call on its own line under the if, and I join the two-part condition into a single line. The tokens, the order of evaluation and the short-circuit of the && all stay the same, so version selection does not change.

The same reflow applies to the declarations of TripleGreater and TripleLess in the header, to the formatting helpers and to the command-line option code, which are probably all covered by one pass of the formatter. I am not rewriting any logic by hand, because that would mix behaviour changes into a pure layout change. The only check needed is that everything builds and the existing tests pass unchanged. No new test is required.